Converting option values into reflow rules or program settings drops some settings. An option reaches the rules only when it is classified as a rule option, and the program settings only when classified as a program option, so any write to the other side is lost. Every option's effect should land no matter how it is classified.

Right now `OptionValues::Rules()` walks `kOptions` and calls `Binding.Write` only for options whose `Use()` is `OptionUse::Rule`. Their writes go into a real `ReflowOptions` and a throwaway `ProgramOptions`. `Program()` is the mirror image, filtered on `OptionUse::Program`. So the result depends on `Use()` matching what the binding actually writes. If a binding touches the other structure, or touches both, that part is silently skipped. I could fix this by reclassifying options or adding a "both" use, but that keeps two facts that must stay in sync by hand. The binding already knows what it writes, so I'd rather trust it.

I'll add a private const helper, `WriteInto`, that runs every binding against both structures, and declare it in the header. `Rules()` and `Program()` then each fill a local pair through it and return their half. Writes into the discarded half do no harm. Every binding now runs once per call, which is cheap at this size. A test should pin down that an option whose binding sets a rules field shows up in `Rules()` even when its `Use()` is not `Rule`, and the same for `Program()`. It should also check that ordinary rule and program options give the same results as before.